Reading frame bodies makes more copies of the bytes than it needs. Comment and lyrics frames (COMM, USLT) and the other frames with a description are copied whole, just to drop the leading encoding byte, and then copied again in pieces. ISO-8859-1 text, the most common case, is also copied before it is decoded. Lyrics can be long and this runs for every tag in a large scan, so these copies add up. Decoded results must stay exactly the same for every encoding.

Right now `ReadDescribed` calls `SplitEncoding`, which copies everything after the encoding byte into `rest`. It then takes substrings of that copy for the language, the description and the remaining text. `TextOf` accepts only a whole string, so a caller that wants the text from some offset has to build a substring first. It then makes another substring to drop the terminator before calling `DecodeText`. With a long lyrics body, the same bytes are copied several times before any decoding starts.

My plan is for `ReadDescribed` to read the encoding byte straight from `body[0]` and to work on `body` itself, starting at offset 1. The language then comes from `body.substr(1, 3)`, and `FindTerminator` searches `body` from `at`. Because the UTF-16 search steps by two from `at`, moving everything along by one byte should not change which terminator it finds. An empty body must still return false.

`TextOf` gets a `from` argument that defaults to 0, so the existing call in the v2.4 conversion keeps working unchanged. If `from` is past the end, it is clamped and the result is an empty text. The alignment test for the terminator has to use the length counted from `from`, not `bytes.size()`, because UTF-16 units start at `from`. For any encoding other than 1, 2 and 3, I decode in place with a new pointer-and-length overload of `Latin1ToUtf8`. That sends unknown encoding bytes down the ISO-8859-1 path too, so I still need to check that `DecodeText` already treated them that way.

Tests should pin down several things. COMM and USLT should give the same language, description and rest in ISO-8859-1, UTF-16 and UTF-8. A body with only an encoding byte, or with no terminator, should still return false. `TextOf` should strip one terminator only when it is aligned relative to `from`, and should return an empty text when `from` is past the end.